Today a JPEG 2000 picture larger than the decoder's pixel budget is refused outright, even though the codestream often carries lower resolution levels that would fit. A caller such as the PDF renderer should be able to ask for a picture no larger than a given side or pixel count. It should then get the picture decoded at the smallest halving that fits, and be told the halving used. A picture that cannot be brought within the budget should still be refused.

The header side, TBRKJPXLimits, has only hard caps: MaxPixels, MaxSamples and MaxComponents. The decoder compares the full image area against MaxPixels and fails if it is over. JPEG 2000 can decode a reduced resolution directly, so a huge picture does not need to be refused or decoded at full size. I'll add FitSide and FitPixels to the limits. When either is set and the full area does not fit, the decoder steps up the reduction one level at a time. It computes each reduced area with the standard's rounding-up halving of the reference grid. It stops at the fewest resolution levels any component has, because going beyond that cannot be honoured. Only after this does the hard MaxPixels check run, on the reduced area. A codestream with no levels to drop is then refused, not decoded too large.

TBRKJPXImage needs a Reduction() accessor and an FReduction member, reset at the start of each decode. The Width/Height comments must say the sizes are as decoded, and the MaxPixels comment must say it applies at the decoded size. Callers that checked the full size against their own budget probably need to look at the reduced size instead. Tests should pin down three things. Both the side fit and the pixel fit reach reduction 2 on a 64×48 image, with samples matching a reference decode. A fit the image already meets leaves the reduction at 0. And an unreducible stream that is over the limit throws.